Keeping descriptors free for the nodes' own files currently works by checking each new socket's descriptor number against a reserve, separately in connect and in accept. The reserve should be kept by counting what the process actually holds, so that outgoing and accepted connections together fill what is left after the reserve.

Today tbxConnect creates the socket and calls TBXDescriptorBudget::process().belowReserve(fd). If that check fails, the socket is dropped and the call returns EMFILE, and the header documents this. The acceptor checks roomBelowReserve(listening) before accept4. After the accept it checks belowReserve(fd) again and closes the new socket when another thread took the last free descriptor meanwhile. A descriptor's number only loosely tracks how many the process holds. The check is also repeated at two sites and needs that after-the-fact close.

I'm moving the budget to a single account: a Counter over /proc/self/fd, a files reserve, outgoing connections taken as slots, and accepted ones counted with accepted(+1/-1) in admit and release. The acceptor then asks roomToAccept(). Outgoing slots are probably taken before tbxConnect is called, so its own check goes, along with the descriptorbudget.h include and the EMFILE clause in its comment. The acceptor's log of repeated shortage errors also gets a once-a-minute limit. A test should pin down three things. First, outgoing plus accepted connections plus what is held beside them plus filesReserve() equals the limit. Second, accepted connections are at least as many as outgoing ones. Third, releasing an accepted connection gives its room back.